The main window exposes accessors for its controls, but nothing for the items on its menu bar. Tests and other callers cannot reach the File and Edit menus, the Edit commands (Undo, Cut, Copy, Paste, Clear, Select All), the separators or Quit without digging through Qt internals themselves. The window should offer a public way to get each of these menu bar actions.

Today MainWindow offers typed accessors such as scaleText and setScaleText, and has a private templated control(name) helper that finds widgets by object name. Menu entries are QActions rather than widgets, and nothing finds them. Each action already has an object name (EditMenu, EditUndo, FileQuit, UntitledMenu0/1 for the separators, and so on). So the simplest approach is one private helper, menuItem, that starts from menuWidget() and calls findChild<QAction*> with the name. findChild is recursive by default, so it reaches items that sit under a menu, and menus that sit under the bar, without my walking the hierarchy myself. I want a separate helper instead of reusing control(), because the search has to start at the menu bar and the type is QAction. That also keeps control() unchanged for widgets.

Edge cases: if no menu bar is set, menuWidget() returns null and I return nullptr instead of crashing. A name that matches nothing also yields nullptr. The header needs a QAction forward declaration plus the eleven public accessors and the private helper. The source needs the QAction include. A test should check that each accessor returns a non-null action whose object name matches. It should also cover the separators, and check that the helper returns null when there is no menu bar.